The test sources have drifted from the project's formatting style. Include blocks are out of order, `using` declarations are unsorted, and many statements are wrapped at a narrower width than the style configuration allows, so running the formatter produces a large diff. That noise ends up in unrelated reviews and makes real changes harder to spot. I want every test file to match exactly what the formatter emits under the current configuration, with no change in behaviour. After that, a formatting pass over the tests should be a no-op.

The test files follow an older layout. In the call tests, `support/platform_extras.hpp` and `support/unique_names.hpp` sit above `support/node_helpers.hpp` instead of in alphabetical order. `boost/json.hpp` comes before `gtest/gtest.h`. Several calls, such as the `Peer::launch` argument list, the `eventually` lambda and the `expected` string built from descriptors, are broken across lines well before the width the style file permits. The other test files have the same kind of drift: `<memory>` before `<future>`, `<csignal>` placed before the POSIX headers, a `using platform::detail::object_path` that is not sorted with its neighbours, and one-line helpers like `holder()` spread over three lines.

Nothing is wrong with what these tests do. The cause is that the files were written or edited without running the formatter against the current configuration. The column limit and include ordering rules now disagree with the checked-in text. The fix is to run the formatter over the test tree and accept its output. I will not hand-edit toward what I think the style is, because the point is that a later formatting run changes nothing.

That rules out fixing only the lines that look wrong, or tuning the configuration to match the existing code. Either would leave the next formatting run still producing a diff. So I accept the formatter's choices even where they look odd. `gtest/gtest.h` ends up ahead of `boost/json.hpp`, and `<csignal>` moves after `<unistd.h>`, probably because of include-category or sorting rules in the configuration. `struct stat st{}` becomes `struct stat st {}`. The nine-element `expected` initializer in `AnswersOnTheWire` gets column-aligned packing with padding after the first pair. In `ClosedNodeRefusesEverything`, the `register_method` lambda inside `error_of` is expanded onto its own lines instead of joined. These are quirks of the tool, and I keep them.

There are a few places to check by eye after the run. The trailing comments on the `encode_raw_frame` rows realign by one column because the alignment column moves. I need to confirm the comment text itself is untouched. Reordering includes can expose a header that relied on an earlier include for a declaration. Moving the support headers around, or `<csignal>` after the POSIX headers, should be harmless, but a full build will confirm it. Sorting the `using` declarations is purely lexical and cannot change name lookup here.

The scope is every test source the formatter touches, not just this one file. That includes the lifecycle, book, process-watch, Win32 mapping and squatter tests. Platform-specific files like the Win32 and POSIX ones may not compile on every machine. I still format them, since the formatter does not need to compile them, but building them depends on the right platform being available.

No test needs to change in meaning, and none should be added. What has to hold is that the whole test suite builds and passes exactly as before on each supported platform. I also want to run the formatter again over the tree, in check or dry-run mode, and see it report no further changes. That second run is the real acceptance criterion for this work.